The wave effects keep their process-lifetime state in several separate globals: the sine table, the per-wave counters and spots, and the colour maps. Tests reset only part of it through a test-only hook. All effect state should live together and reset as one unit, so that each test starts from a clean program-start state.

Today this header exports a raw `sineTable[640]` and `buildSineTable()`, plus `resetWaveStateForTests()`, which only resets `waveState`. The colour maps (`waveColourMaps`) live elsewhere and are not covered by that reset. I plan to gather the sine table, the colour maps and the per-wave `WaveState` into one effects state object, `effects`, with a single reset. The header then stops declaring the table and the test hook. `wrappedSine` and `channelLoudness` stay here as the public interface. The include also moves from engine to core for `effect_entry.h`, following the reorganisation elsewhere.

Everything that reads `sineTable[...]` has to change to `effects.sineTable`. That covers `wrappedSine`, the Fenn, rings and spirograph waves and the tests. `waveState.x` becomes `effects.waves.x`. `ringColour` should use `kColourSchemes` instead of a bare 10. Tests that want only fresh wave state can assign `effects.waves = WaveState{}`. The sine-table tests should still pin down the values at 0, 38 to 42, 80 and 118 to 122, and the 160-entry periodicity. `wrappedSine` should still wrap negative angles.